Lock waits are passed around as bare integers of milliseconds. The "kept it locked for N s" text is also worked out separately in several places, and in slightly different ways. The SQLite failure text ignores sub-second waits, and one caller signals "default" with -1. I want one typed duration throughout and one shared way of telling the wait in failures, so the units cannot be mixed up.

Right now the internal header holds kBusyTimeoutMs as an int, and LockWaitMs and SetLockWaitForTest traffic in ints. The Postgres engine formats its lock_wait_ms_ inline. The file-copy code has its own WaitText and WaitMs that treat a negative value as "the default". The SQLite failure path divides kBusyTimeoutMs by 1000 on its own. Every site but the SQLite failure path repeats the seconds-or-milliseconds rule, and a negative sentinel is easy to misread. I'll make the constant a std::chrono::seconds and make the getter and setter take std::chrono::milliseconds. I'll declare a single WaitText in the header next to them, so every engine tells the wait the same way.

Callers that passed -1 will pass the constant itself. CompactTables will take an optional wait instead. Edge cases: the setter still treats zero or a negative wait as "restore the default". Calls into the C API that need an int must convert explicitly. Tests should pin that 60 s reads "60 s", that 1500 ms reads "1500 ms", and that a non-positive test wait resets to the default.